The lines inside a disclosure group, which are often long file paths, do not wrap. A path has no spaces, so it runs past the group's edge, or its label gets too little height and clips. Each line should wrap to the group's width and get the full height it needs. Screen readers should still read the real path.

Today setLines clears the layout and adds one caption label per line through Typography::label, sets the disclosureLine object name and makes the text selectable. Wrapping only happens at whitespace, and a path like a home-folder location has none, so the label cannot break it. Even where wrapping is possible, a layout of stacked labels does not always give a word-wrapped label enough height for its width. The last lines then get clipped.

I'll put a zero-width space after every slash in the shown text so the label can break after each path segment. I won't elide, because the full path matters. The accessible name keeps the untouched line so assistive tech does not read the inserted characters. Selection copies will probably include the zero-width spaces; that's acceptable for now. For height, each label's minimum height becomes heightForWidth at the layout's inner width, meaning contentsRect minus the layout margins. I do this after setLines and on every resize, and skip it when the width is not positive, as before first layout. A test should set a long slash-separated path, resize the group narrow, and check that the label's minimum height grows and its accessible name equals the original line.